On the station's sector map, a ship's mark can be drawn right over the buttons that sit on top of the map. These are the back button and, while no talk or radio menu is open, the call and orders buttons. The mark already keeps clear of the target's picture and of the open talk panel, but not of these buttons, so a wing-man passing behind one hides its label or makes it look cluttered. Marks should stay off these buttons the same way, and the layout test should catch a regression at both 800 x 600 and 1024 x 768.

Today DrawSectorMap decides whether a ship's mark overlaps something through the overPanel lambda. It checks two things. The first is the target's picture, a fixed box from 20 to 220 horizontally and 430 to 580 vertically in virtual coordinates. The second, only while a panel is partly open, is the radio or talk panel box from 10 to 390 and from 10 down to panelBottom. After the marks, the code draws mapBack unconditionally, and draws mapCall and mapOrders only when neither g_CommWindow.state nor g_RadioMenu.state is set. Nothing keeps a mark off those buttons, so a ship projected onto a button's rectangle gets its mark painted where the button is.

The fix belongs in overPanel itself. I will add a check against each button's x, y, width and height rather than hard-coding rectangles like the picture's. That way the avoidance follows the buttons if their layout ever moves. The back button is always drawn, so it always counts. The call and orders buttons count only while they are actually drawn. I will hoist the existing condition into a local, calls, and use it both for the overlap test and for the draw guard. That keeps the two from drifting apart. Otherwise a mark could dodge an invisible button, or fail to dodge a visible one.

The test's mapShipBehind helper currently derives everything from the resolution. A width over 800 means "open the talk", and the projection point is chosen as either (120, 500) or (200, 100). That coupling can't express a ship behind a button at a given size without a talk. So I'll pass the screen point and the talk flag explicitly and keep the two existing cases with their old values. Then I add three cases. Two are at 800 x 600: a ship under the back button at (600, 445) and one under the call button at (120, 410). The third is at 1024 x 768: a ship under the orders button at (300, 25), with no talk open so that orders is drawn.

On the checking side, the test builds a list of forbidden boxes scaled by kx and ky. It starts with the picture and adds the talk panel's backing quads. I'll push each of mapBack, mapCall and mapOrders into that list, scaled the same way, and read their rectangles from g_StationMenu so they match what the drawing code uses. One edge case needs a look. The test adds the call and orders boxes unconditionally, even in the talk case where those buttons aren't drawn and the code doesn't avoid them. For the talk scenario that is probably harmless, because the only ship is the cargo placed behind the talk panel, away from those buttons. Still, if a future case puts a mark there during a talk, the test would flag a false fault. I'll keep that in mind rather than complicate the test now.

Another edge case is that the rectangles are virtual coordinates compared against virtual mark bounds in overPanel. In the test, marks come from the device in screen pixels, hence the scaling. The orders point at the larger resolution checks that this scaling holds off the 800 x 600 base. The call point sits just above the picture box, so it tests the button separately from the picture.

The test should pin down that at each of these positions, no recorded mark intersects any of the three button rectangles or the earlier panels, in both languages. It should also show the existing text-fit faults stay clean. It has to run through the same page loop as before, so the new entries only need names, sizes and the lambda.